When the settings window opens and no size of its own has been saved, it opens at whatever size it starts with. That size is not worked out from its pages, so in languages with longer texts the pages are cramped or need scroll bars. A size the user saved should still come back with the window's place, and the first installation's tiling should stay as it is. Without either of those, the window should open large enough to show its pages whole in the language in use.

FinishFirstLoad applies the chosen language to the view and records languageInUse_. After that it goes on to the main-window menu item and channel 1's hand-over list. Nothing there sizes the settings window to its pages. The window's saved place and size live in the "main" section, which RestoreOrder restores with ModePlaceAndSize, and that works when a size exists. When no size exists, the window keeps its default. The pages' text is only final once ApplyLanguage has run, so any sizing to the pages has to happen after that call and not earlier.

I'll give the section name a single constant, MainWindowSection, so RestoreOrder and the new check cannot drift apart. I'll add a small helper that asks the IniFile whether both width and height exist in that section. A place alone does not count, since it carries no size. If the size is missing and Options.FirstInstall is false, I call a view method, ShowPagesWhole, to size the window for its pages. I skip the first installation because its tiling sets the windows' places and I don't want to override it. The view method is new and needs writing. The order of this step against the restore of saved places probably needs a check. A test should bring each scroll-area page to the front in turn and confirm that none shows a scroll bar when no size was saved. It should also confirm that a saved size still wins.